After start-up, the program never checks that ".bld" files are registered to open with it, so double-clicking a build file does nothing useful. It also ignores a batch request from the start-up report and never shows the batch calculation window. Both should happen once the main window is up. A failure in the association step must not stop the program.

Right now the deferred start-up lambda in main runs dm->RunStartup(arguments) and refreshes the window. It closes the window if report.CloseRequested is set, and that is all it does. Nothing afterwards registers the ".bld" extension, and nothing reacts to report.Batch. I'll put both steps in the same lambda after the close check. I'll turn that check into an early return so a closing window never prompts about associations or opens the batch dialog. For the association I'll fill a TATShell: extension ".bld", key "helvora", type name "Helvora files", and applicationFilePath as both the app path and the icon. Then I'll call CheckFileAssociation with a callback that asks the user through QMessageBox::question, parented to the window, and with dm's translator.

Registration can fail for many platform reasons, and it is not essential. So I'll catch std::exception around it and trace it through dm->Trace. I'll prefer EHelvora's message() when the exception is one of ours and fall back to what() otherwise. The batch step goes after that try block, so an association failure does not block it. A test should cover three things. With CloseRequested set, no prompt and no batch window appear. A throwing association is traced and does not stop ShowBatchCalc. With Batch false, no batch window opens.